The per-frame loop that draws speech balloons and deletes them once a condition holds is copied into the stage loading screen and about a dozen other screens. Each copy differs slightly in its slide offset and expiry test. I want one shared way to do this, so the loading screen and the other screens type out and retire balloons the same way.

In StageLoadingScreen the balloon loop calls SpeakTwoLines on each entry in balloons with backDC, speakSpeed and viewSlide. Once loadingSkip is set, it deletes and erases each balloon; otherwise it moves on to the next one. The same loop, with its own condition and a slide of either viewSlide or 0, appears in the message drawing, the duel hints, the scene intro, the edit mode and the arena. The list-clearing and question loops are repeated in the same way. I am adding menukit::SpeakBalloons, which takes the stage, the list, a bool expiry and an optional slide, and menukit::SpeakQuestions and DeleteBalloonList next to it in menu_kit.

Here I pass loadingSkip != 0 and viewSlide, and I include the menu_kit header. The edge case is the moment the expiry flag is true: every balloon must still be drawn once before it is deleted, exactly as the current loop does. A test should check that one call draws each balloon once and empties the list when the flag is set. It should also check that the list is left intact when the flag is clear.